A writer killed while writing a file atomically leaves its temporary behind, named after the target plus a random suffix. Nothing ever removes these files, so a folder that sees crashes or kills collects junk beside the settings files. The crash-safety test already counts such leftovers. What is wanted: a writer killed while writing its data should leave nothing at all, and any temporaries that do get left should be cleaned up by a later write of the same file. Another file's temporaries and a live writer's temporaries must stay untouched.

Today WriteFileAtomically makes a temporary with mkstemp on path + ".XXXXXX", writes the bytes, optionally fsyncs, closes, and renames it over the target. The catch block unlinks the temporary, but that only runs for thrown errors. A SIGKILL at any point after mkstemp and before rename leaves the file in the folder. Its name gives no hint of who made it or whether that writer still runs, so no later writer can tell a dead writer's temporary from a live one's.

I'll shrink the window first. On Linux, opening the folder with O_TMPFILE gives an unnamed file. I can write and fsync into it, and a kill during that time leaves nothing, because the inode simply goes away. Only after the data is complete do I give it a name. I do that with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. Then I close and rename as before. Some file systems refuse O_TMPFILE, so I'll fall back to mkostemp with O_CLOEXEC on a named temporary. In that case the data is exposed to a kill for the whole write, just as today.

That leaves two kinds of leftovers: a kill between linkat and rename, and any kill on the fallback path. For these I'll put the writer's pid in the name: target, then ".~", then the pid, then ".", then six random letters. After a successful write, I'll scan the folder for names starting with the target's basename plus ".~". I'll parse the digits up to the next dot, allowing at most nine and rejecting anything non-numeric or zero. I skip my own pid, and I unlink only when kill(pid, 0) fails with ESRCH. EPERM means someone is alive, so those stay. The risk is pid reuse: a dead writer's id now belonging to an unrelated process keeps its temporary a little longer. That errs toward leaving files, not deleting a live writer's. Running the sweep only after the rename keeps it from ever costing the write itself. Scoping it to the same basename means sibling files' temporaries and unrelated names like "a.ini.lock" are never touched.

linkat can collide with an existing name. On EEXIST I retry with fresh random letters, up to 100 times, then throw. Any other errno throws a FileError naming the path, like the other failures. The random generator is a thread_local mt19937 seeded from random_device, so threads don't share state. I'll move the mode lookup ahead of opening the file, since it doesn't depend on the temp. The catch block must now unlink only if a name exists. If the failure came before linking, there is nothing on disk to remove. close and rename keep their existing error messages.

The header comment should say that the temporary is unnamed until written and that killed writers' leftovers get swept. The crash test's CountTemporaries matches the old naming by length; it has to match the ".~" prefix instead. That test should also make one more finished write after the kills and expect zero temporaries left. Its kill delay should count from when the child signals that it has started, so fork cost under load doesn't skew it.

A unit test should pin down the sweep's selectivity. I'll fork and reap a child so its pid names no process, then create three temporaries: one for "a.ini" with the dead pid, one with a live pid (the parent's), and one for "b.ini" with the dead pid, plus "a.ini.lock". After writing "a.ini", only the dead-pid "a.ini" temporary should be gone, and the file should hold the new content.